Deleting a question card reports success even when the delete touched nothing: the card is not the caller's, or the account is suspended, and row rules silently leave it out. The user then sees a false "deleted". The delete should tell whether it reached a card, and the app should report the failure when it did not.

Today the repository interface's deleteCard returns nothing. The Supabase version sends a filtered delete and ignores the response, so a delete that row rules filter down to zero rows looks the same as a real one. The read-back, isCardGone, trusts an empty select as "gone". For a card the caller cannot see, that is also wrong, since row rules hide it just as they would hide a deleted card. I am changing deleteCard to return a bool: true when a card was deleted, false when no row the caller may delete matched. The interface comment says an id without such rows changes nothing and succeeds with false.

I ask the delete to select the id back and count the returned rows, rather than doing an extra read first. In the controller, a false result turns into a NoRowReached error. That error lets the checked-delete flow read back before it reports anything. isCardGone now documents that it answers for the cards' owner, and the Supabase implementation passes the owner sight to rowIsGone. Every implementation and fake of the interface needs the new return type. Tests should pin down three cases: deleting an owned card returns true, a foreign or missing id returns false, and the controller surfaces that false as a failure.